The program cannot currently look up Windows known folders, such as the user's application-data directory, through its dynamically loaded shell32 wrappers. Something that needs to find or store per-user data needs that location resolved the proper Windows way, and not guessed or hard-coded.

Shell32 entry points here are bound lazily. Each one is a constinit Export or BoolExport object that carries the library handle and the export name, and the header declares it extern under a comment that groups it. SHGetFileInfo, SHParseDisplayName, SHGetPathFromIDList and the drag-and-drop functions are already bound this way. There is no wrapper for SHGetKnownFolderPath, so any code that wants the roaming or local AppData path has nowhere proper to get it. I will add that wrapper in the same style, typed from decltype(&::SHGetKnownFolderPath) and bound to the name "SHGetKnownFolderPath", which has no W suffix. I will use a plain Export and not BoolExport, because the function returns an HRESULT and not a BOOL.

The header needs a matching extern declaration under a known-folders comment. Callers still need a look: they must free the returned string with CoTaskMemFree even on failure, and they must check the HRESULT. A test should confirm that the export resolves and that FOLDERID_RoamingAppData gives back a non-empty path.